Saving a document builds the whole archive in memory first and only then writes it out, so a large document is held in full in memory before a single byte reaches the disk. Saving, and the plain WriteToFile path, should stream the document to disk as it is serialized. A save that fails partway must still leave the old file untouched.

Right now OnSaveDocument and WriteToFile each make an in-memory archive with Archive::forStoring, run Serialize into it, and then call saveToFile, which writes the bytes to a temporary file and moves it over the target. The whole document sits in data_ until the end. Serialize also reads ar.bytes().size() to fill m_archiveSize, and that only works when every byte is still in memory. Once the archive sends pieces to the file as it goes, that vector no longer holds them all, so I'll switch to ar.size(), which counts the bytes sent to the file as well.

I'm keeping the temporary-then-rename behaviour and moving it into the archive itself. forStoringTo(path, synced) opens a temp file beside the target up front, and commit() flushes, optionally fsyncs, and renames. WriteToFile passes false for synced, as it did with saveToFile. OnSaveDocument keeps the default. If an exception escapes Serialize, the archive is destroyed without commit and the temp file is unlinked, so the old document stays in place. The test should check four things: the streamed bytes match an in-memory store even past a 1 MB chunk, an uncommitted archive leaves the old contents and no stray file, a second commit throws, and a missing folder throws when the archive is created.